select('#', ...) is the usual way scripts count their varargs, and it often runs inside hot loops. It is slower than it needs to be. I want this case to be cheaper while every call to select returns exactly the results it returns today.

Today luaB_select tests the first argument through the public API, with lua_type(L, 1) and then lua_tostring(L, 1). Each call resolves the stack index, and it costs something on a path that only needs to look at one slot. The argument sits at L->ci->func + 1, so I can read it in place with ttisstring and svalue. That needs the lua_state header for the CallInfo layout. I keep the fast path inside the builtin and leave the general API calls alone.

The edge cases are what the API handled for free. With no arguments, lua_type reported none. The slot above func may hold stale data, so I have to check n >= 1 before reading it. An empty string is safe, because svalue ends in a terminating NUL that never equals '#'. A number stays a non-string in both versions, so select(1, ...) is unchanged. Strings such as "#x" still count, as before.

A test should check:
- select('#') returns 0
- select('#', nil, nil) returns 2
- select('#x', 1) still counts
- numeric selectors, including a numeric string, behave as they do now